The headless registry model treats a key refused any write bit as unopenable. It never checks what an open handle may do, so a user who may read but not write the Run key cannot be modelled. The fake should check access per handle, as Windows does, and tests should see whether the program tried to write.

Today the fake World keeps a refusedAccess map, and open handles record only the key name. QueryValue, SetValue and DeleteValue look up the values through that name and never check what access the handle was granted. Because of that, tests had to pretend that refusing set-value or create-subkey access makes the Run key unreadable at start-up. That is not how Windows behaves: an open asking only for query access succeeds, and the write fails later, on the handle. I will store the granted access with each open handle. Reads will need query access and sets or deletes will need set-value access, returning access denied otherwise.

I also want World to keep a valueWrites count per key name, bumped on every program SetValue or DeleteValue call, refused ones included. The World SetValue and SetDword helpers should not count. With that, tests can say "rewritten exactly once" or "never written", including an attempt that was denied. The comment on World needs to say all this. Tests should pin down three things: a read-only Run key (refusing set-value and create-subkey) still reads, a denied rewrite leaves the key contents unchanged but is still counted, and start-up never writes when the key is unreadable. The randomized scenario check probably also needs to separate readable from writable.